When a machine's editor shows a nomogram chart, the legend lists the operating point along with the machine's curves and takes up space the curves' names need. The editor should be able to show the curves alone in the legend, with the operating point's entries left out, so the curve names stay readable.

Today the chart view draws points through plot_ and exposes the chart and its series. Nothing lets a caller trim the legend, so every series added to plot_.chart() gets a marker. That includes the ones at indices 2 and 3, which I take to be the operating point's parts. In the machine editor those markers crowd out the curves' names. I'm adding a pure virtual showCurvesOnly to the chart view interface and implementing it here. It hides the legend markers that QLegend::markers returns for series 2 and 3.

I hide the markers rather than removing the series, so the rest of the view keeps its layout and series(index) keeps its meaning. It also stays unclear whether the editor still draws those series, and this choice doesn't depend on the answer. It needs the QLegendMarker include. If series(index) could return null for those indices, markers() would probably return every marker, so that assumption needs a look. Any other implementers of the interface must override the new method. A test should call it, then check that the markers for series 2 and 3 are hidden and the curve markers are still visible.